The ECU simulator can already corrupt the line in one direction: it injects stray bytes into what the ECU sends and drops bytes from it. The line from the PC to the ECU is always clean, though, so we can't test how the logging and ROM-dump tools recover when a request is garbled or lost on its way to the ECU. Real adapters lose bytes in both directions. I'd like command-line options that apply the same per-byte garbage and drop probabilities to the bytes the PC sends, so the tools can be exercised against a lossy line both ways.

Today the simulator's option parser accepts `--garbage-rate` and `--drop-rate` as reals between 0 and 1. These go into `SimOptions`, and the `EcuSimulator` constructor copies them into the link options. On the link they act only on bytes the device sends. `PtyLink::readInput` records what the PC wrote and returns early if the device is muted. Otherwise it hands the bytes on untouched. Nothing can perturb the PC-to-ECU direction, so a request always reaches the simulated ECU intact.

I'll mirror the existing pair instead of reusing it, as separate `cmdGarbageRate` and `cmdDropRate` fields on both `SimOptions` and `LinkOptions`. I could apply the existing rates to both directions, but that would change what current tests and recordings see, and it couldn't express a clean ECU line with a lossy command line, which is exactly the combination the e2e dump test wants. In this file the work is plumbing. I copy the two fields into the link options next to the others, add two usage lines phrased like the existing ones, put the names in the `withValue` table, and parse them with `parseReal(v, 0, 1, ...)` like `--drop-rate`. Once the table grows, the formatter lays it out one entry per line, which is why that list gets reshaped.

On the link side, the noise has to come after the record call and after the muted check. That way the traffic record still shows what the PC actually wrote, and a muted device stays deaf no matter what. Each incoming byte may get a random byte inserted before it, then survives unless dropped, using the same `rng_` as the send path so seeded runs stay reproducible. If every byte is lost, the read should just return, because nothing was heard. Both rates default to 0, and the filter only runs when one of them is above zero, so existing behaviour is unchanged.

The parser test should pass both new flags and check the values come through, and out-of-range values should be rejected the same way the existing rates are. A link test with `cmdDropRate = 1` should show the ECU never acknowledges and never streams. The ROM-dump end-to-end test can add small command-loss rates at non-zero latencies and still require exact dumps.